The frame and address tables used across the dialogs are still plain QTableWidgets, driven through loose free functions (controls::cell, setCell, setColumnWidth, displayOnly). Every caller must go through these helpers and pull in QTableWidget. The grids should expose their own text, column-width and selection operations. The window-manager test must keep reading and writing the sending station's frame cells.

Right now the test includes "widgets/controls.h" and handles f_Station_emettrice->trame through controls::cell and controls::setCell. The dialogs do the same: they set widths with controls::setColumnWidth, turn off selection in trame_gauche or trame with displayOnly, and read cells with controls::cell. Since the widgets are being moved to a grid type with member functions, the trame field no longer works as a QTableWidget argument for those helpers. So the test has to call trame->text(0, 0) and trame->setText(0, 0, address). It also includes "widgets/grid.h" because it no longer needs controls.h.

The argument order stays column then row, the same as the old helpers, so the meaning of each call is unchanged. That matters because the test checks that activating the sending station clears address cell (0, 0) only when focus comes back from another program. The test's assertions keep their logic and only the accessors change. I should still look over any other users of the old helpers and check for leftover QTableWidget includes.